The English–French rows sometimes carry an item that is really two items run together without a comma, or an item glossed by a synonym of the headword ("shore: bord, côte, côte rivage"). These phrases end up listed as French words. I want them left out, while real compound translations such as "avortement spontané" or "épine dorsale" stay.

Today the header offers dropRunTogetherPairs for glued pairs like "ambre gris". Nothing catches an item made of another item of the same row plus a second word that on its own translates the headword. Spotting the pattern from the text alone is not enough, because "avortement spontané" and "épine dorsale" have the same shape. So I take a callable, links(French, English), that counts links between a French word and the English headword through a third pair of dictionaries, probably fra-deu via German. I drop an item only when the second word is linked to the headword and the whole phrase is not.

I only look at two-word items whose first word is itself an item of the row. The second word must not be the first word again and must not already be a row item. It must start with a lowercase letter. If links is empty, the function drops nothing and returns 0. The caller still needs a look to pass in a real links function. A test should check the shore row losing "côte rivage", and miscarriage and spine keeping their compounds, once when "dorsale" is linked to spine and once when it is not.